The options dialog keeps everything in one class, including the general-page logic for picking the drive letter. The drive list, its periodic refresh tick and the chosen letter all sit on the dialog itself, next to the other pages' code. That makes the dialog hard to follow and hard to test page by page. The general page should own its drive selection and refresh behaviour, and the dialog should hand out access to that page. The behaviour itself must not change: full and CD drives stay hidden, a freshly plugged stick appears, the current choice stays put, and an empty choice keeps the current drive.

Right now the tests reach the drive logic straight through the dialog. They call dialog->DriveLetterTick() to simulate the refresh timer and dialog->ChosenDriveLetter() to read back the letter. The tests show what that logic does. With index 2 selected, the letter becomes 'E'. With index -1, it stays at 'D', the current drive. When a stick turns up in the DriveTable after the dialog opens, the next tick adds entries, so the count grows by two. The current selection, matched by its tooltip text, stays where it was.

I want the general page to be its own object that owns the combo box and the timer handler. The dialog should only expose it through an accessor, General(). The tick method reads better as DriveTimerTicked, since it is the slot the page's timer fires, not a general dialog action. The other option would be to keep thin forwarding methods on the dialog. That leaves two ways to do the same thing and keeps drive code tied to the dialog, so I'm dropping the old methods rather than forwarding them. The test file then needs to include the general page's header, because it calls the page's methods directly. Other call sites of DriveLetterTick or ChosenDriveLetter, such as the timer connection and the code that saves settings on accept, probably need to move to the page as well. I still need to check that.

The tests should keep checking the same observable behaviour through the new path. The chosen letter must follow the selection. A blank selection must fall back to the current drive. A refresh that finds a new stick must add it without moving the user's choice. Picking the stick must then resolve to its letter, 'H'. Nothing else in these tests changes, which confirms this is purely a restructuring.